The session tests do not cover two behaviours seen on real hardware. One is devices that skip the zero-length packet after a container that exactly fills its last USB packet. The other is a device that gets unplugged partway through a session. We want tests showing that reads still return the correct bytes without the zero-length packet, and that an unplugged device makes every later transaction fail with a NoDevice transport status.

The simulator splits each container into packets of the max packet size and adds an empty packet when the transfer ends on a packet boundary. Every session test has therefore only seen the spec-conforming end of transfer. Some devices drop that zero-length packet. If the session relied on a short packet to find the end, it could hang or merge the next response into the data. The session probably ought to find the end from the container length field instead. I'll give the simulator a switch that turns off the zero-length packet, and add an unplugged flag that makes BulkOut, BulkIn and opening all return NoDevice.

The new test uses a max packet size of 512 and reads objects of 500, 1012 and 16372 bytes. I expect at least some of these to end exactly on a packet boundary once the container header is added, but I still need to check the header size. After each GetObject, a GetStorageIds call proves the pipe was left in sync. The unplug test switches the flag on after the session is opened. It checks that GetStorageIds reports NoDevice and not Completed, and that an outgoing vendor Transact with a data phase also reports NoDevice. The device-manager facade needs a similar check: a failed ReadToFile leaves no stray file behind, and enumeration skips the dead device.